When `daxctl verify` finds a .dax file that was never closed, it says the file will be sealed as long as some logger's note names it. But the seal itself refuses some named files and leaves them whole, for example a file that now holds fewer bytes than the note knows to be durable. In those cases verify promises a seal that will never happen, and the operator is misled. Verify should give the same answer the seal gives: when the seal would refuse a named file, verify should say so and give the seal's own reason.

Today the verify report for a not-closed file depends only on whether a logger's note names it. If no note does, the line says "no logger's note names it: no seal will cut or mend it". If one does, the report promises a seal. The seal makes more checks than that. It refuses hard links, foreign files without a datagram, files renamed away from .dax, and files shorter than their durable length, and for each it gives a reason string. The seal now has a single refusal decision (`SealRefusal`, taking the entry, an open fd and the path). Verify should probably open the named file and ask that same function, so the two answers cannot drift apart. Copying a few of the checks into the checksum code would give the same drift all over again.

For a named file, verify should then report either the promised seal or a line of the form "the note of logger SVPLOGGER names it, but no seal will cut or mend it:" followed by the seal's reason. For a file cut below its durable length, that reason reads "it holds 3 bytes, fewer than the 100 known durable".

The test needs a fourth file, refused.dax. It holds "abc", is noted with its true identity, has durableKnown set and durableBytes of 100, and is checked in the same loop as the others. Its line, at index 3, must carry that exact wording. Adding the shared decision affects the existing noted.dax entry too. That entry never set durableKnown, and the refusal logic probably treats an unknown durable length differently. I mark it known with nothing durable yet, like a file cut before its first sync, so that it still counts as sealable and its expected line stays the same. The entries for stray.dax and took.dax keep the "no logger's note names it" wording. Failed() must stay false, because a refused seal is something to report, not a checksum failure.